When the splitter is started with standard input and standard output closed, the input file and one of the output files can end up using those stream numbers. A later failure then writes its message into that output file, which corrupts it. The output should only ever hold audio, and the run should still fail cleanly with status 2.

Today main goes straight to input_name and split. Opening a file reuses the lowest free descriptor. If 0 and 1 are closed, the input probably takes 0 and the left output probably takes 1. The program's messages go to standard output, as the existing read-failure test checks "Unable to read file." in "out". So when the input is cut short partway through the copy, that message is written into songL.wav after the samples that were already copied.

I want to fix this once, at the very start of main, with a keep_standard_streams function in the front-end driver. It checks descriptors 0 to 2 with fcntl F_GETFD. For each one that is closed, it opens /dev/null read-write. Because open returns the lowest free number, the result must equal the closed descriptor. If it does not, I call fail with "Unable to open file." and status 2. Doing this up front is simpler than guarding every later open or rerouting each message, and it also covers a closed stderr.

The test runs the binary with <&- >&-. songL.wav is a fifo that holds less than one block of samples, so the copy stalls until the fifo is drained. The test then truncates song.wav to its 44-byte header before draining the fifo. It should check that the exit status is 2, that at least 44 bytes came through, and that everything copied is a prefix of the expected mono output with no message text at the end.